The generation benchmarks time a bench-only holder of kept text buffers, not the editing session the page really uses. So BM_GenerateAll and the buffer-copy floor measure a path users never run. The benchmarks should generate the full set of texts into an editing session's kept buffers, as the page does. Then the reported time and bytes reflect the real cost of regenerating on every edit.

Right now BM_GenerateAll builds a bench::KeptTexts and calls its generate(settings) on every iteration. BM_CopyOutputBytes fills one KeptTexts once and copies each text returned by texts() into fresh buffers, as the floor. outputBytes sums the sizes through the same texts() accessor. That holder is a bench-only copy of the buffer-keeping logic, so it can drift from EditingSession, which is what the page holds across edits. I want to drop the duplicate and time pelmora::EditingSession directly. I'll do it through a free function, bench::generateAll(session, settings), instead of growing a generate method on EditingSession only for benchmarks. The session keeps its own interface, and the "generate everything" loop lives in the bench header.

EditingSession has to expose texts() returning const std::string pointers, or outputBytes and the copy floor stop compiling. That still needs a check. The WebAssembly timing program uses the same type and needs the same swap, so both keep measuring one thing. A test should pin down that generateAll repeated on one session gives the same texts, and so the same byte count, each time. Buffers are reused after warm-up, so the loop measures generation and not allocation.